A background job posts its "work done" notice to a separate context object, and that notice refers back to the job. If the job is destroyed while the context lives on, a notice already queued can still run and touch a job that no longer exists. Notices must die with their job.

Today `BackgroundJob` takes a context `QObject`. The worker thread queues a lambda on that context, and the lambda captures `this` and the job number, then checks `job == m_started` before calling `Finish`. The destructor joins the worker, but a notice already queued on the context stays queued. If the context outlives the job, which a `PictureLoader` built with some other object's context probably can, the lambda later reads a destroyed job. I make the job its own `QObject` and queue the notice on itself. Qt then drops the posted event when the job is destroyed, so the context parameter goes away from `BackgroundJob`, `PictureLoader` and their owners. The notice now arrives in the thread that created the job.

A notice queued by name carries no data, so the worker stores its job number in an atomic `m_ended` with release order. `WorkerEnded` loads it with acquire order and compares it with `m_started`. An old notice can arrive after a newer job's worker has also ended. It then finishes that newer job early, which is harmless because its worker is done. The second notice would call `Finish` again, so I need to check that `Finish` tolerates this. A test should destroy a job while its notice is pending, spin the event loop, and confirm that the finishing step never runs. It should also confirm that a notice arriving after a waiting caller has already finished the job does nothing.